The default edition code reaches into the main-menu and About windows just to open the settings folder, open the database with the ini file, and fill the About labels. Core code should handle settings, the ini file and the settings path without depending on those windows. That way the windows can live outside core.

Today TEdition::MainMenuMade calls form.OpenSettingsFolder() on the main menu form, and MainMenuShown passes form.IniFile to DBDM->OpenDatabase. AboutMade calls form.FillLabels(), and SumCsvPath asks TMainMenuForm::GetSettingsFolder(). All of this ties the edition to FormMainMenu.h and AboutUnit.h, even though the settings folder, the ini file and the debug log are program-wide state rather than window state. I move that state into a core ProgramFiles object. The edition hooks then read ProgramFiles.IniFile and TProgramFiles::GetSettingsFolder() and keep the form parameters unnamed.

For the About labels, I make AboutMade return a bool. The form then fills its own labels when the edition has not handled them, so the default AboutMade goes away. Edition1 returns true, because it builds its own copyright label.

Every caller of MainMenuForm->IniFile or TMainMenuForm::GetSettingsFolder() has to switch over, and that includes tables, records, tests and the benchmark. Tests should pin down that KvrSum.csv and DebLog.txt still land in the same settings folder.